The pharmacy transcription notes window should be the pharmacy entry window with its own rules, as the central supply request window already is, but the entry window cannot carry it yet. It assumes every grid has a STAT column. It always runs the request checks: pending, processed today, unadministered medicines, stock, whole-number quantity and the high-alert warning. Its messages and titles are fixed. Its constructor always clears the supervisor's approval and loads the form itself. Transcription needs all of these to differ, while the pharmacy window must look and behave exactly as it does today.

Today frmPHEntry reads `m_rules.statCol` without a guard in several places. `rows()` reads it to fill the STAT field. `txtEntry_KeyDown` reads it to set closed column 5. `AfterEnter` reads it both to decide where the Enter cycle ends and as the bound for skipping closed columns. `Delete` reads it as the last column to clear on a lone row. The rules comment will say that -1 means no STAT column and that the cycle then ends at the remarks in column 6. So each of those reads needs a guard. With -1, `statLast` becomes false, the cycle wraps at column 6, closed columns are skipped up to `g.Cols()`, `rows()` gives an empty STAT, and the closed-column override is left alone. For `Delete`, I'll clear through the grid's own `lastQualifiedColumn` instead of `statCol`. For the pharmacy grid that is probably the same column, but I still need to check that.

The messages are hard-coded literals, all shown with the "Notification" title. Transcription probably wants other wording, icons or titles. I'll make each refusal a small `Say` record in the rules and route it through one `say()` helper. Its defaults will be the current pharmacy text, icon and title, so the pharmacy window keeps the same words, including the Exclamation icon for an inactive item. Delete's two titles become plain strings in the rules, defaulting to "Notification" and "Confirmation". The whole-number and stock messages stay inline, because only the request checks produce them.

I'd rather not subclass every step or copy `ItemStep` into a new window. One `requestChecks` switch covers the cluster that transcription drops. That cluster is the pending, processed-today and unadministered checks, stock in `DosageStep` and `QuantityStep`, the digit check, `FinishItem` and the high-alert warning. Without the checks, an inactive or duplicate item must not drop its row. An inactive item leaves the row and cell as they are, and a duplicate just empties the editor. A bad quantity shows the message and leaves the editor untouched. `ItemStep` returns true right after filling the row, and `DosageStep` returns true right after writing the dosage code and frequency.

The transcription window will lay out its grid and load its own data, so the constructor needs a flag to return early. That early return skips `Form_Load()` and also leaves `SupervisorID` alone. I'm making that choice on purpose and will document it in the rules.

To let the other window reuse pieces, I'll pull the drug-row fill out into `FillDrugRow`, the save branch of `cmdMedOption_Click` into `Save`, and the F3 action into `DeleteKey`. `FillDrugRow` prices from the grid's column 1 rather than from a passed code. I need to confirm that column 1 already holds the typed code when `ItemStep` calls it, or the price will come out wrong. The header also needs `ui/Ui.h` for `ui::Icon`. Elsewhere, the database side gains transcription procedures and demo seeding, and the test fixture moves into a shared `MedicineEntry` helper so both windows can build on it.

Tests should pin down that the pharmacy window's messages, titles and icons are unchanged. They should also check that an inactive or duplicate item still drops the row, and that Enter still ends at STAT or remarks according to `DefaultStatRequest`. For rules with `statCol` -1 and no checks, they should show that Enter wraps after column 6 and that a duplicate code clears the editor while keeping the row. A zero quantity should show the message and leave the editor as typed, and deleting a lone row should clear it fully.